A forced packet drop, armed for testing or fault injection, does not take effect when the targeted packet arrives through the predicted in-place path. Such a packet should be treated as dropped: its block should finish as packet-unavailable and report the dropped packet id.

In Reassembly::on_placed, once the prediction is accepted, the code records the arrival time and epoch on the block and passes the payload to accept_payload. The armed drop (drop_armed_, drop_packet_, drop_block_) is probably honoured only on the copy path. Packets the NIC wrote straight into a predicted region skip that check, so a drop aimed at them is silently ignored. I'll add the same check here. If it is armed and the packet and block ids match, I disarm it, set b.forced and b.forced_packet, and return before touching last_arrival or accept_payload. That way the packet stays unreceived. Its bytes are already in the buffer, but that doesn't matter: they get overwritten if the packet is resent.

Refusing the datagram instead would be wrong. It would bump the refused counter and mean something different. The check has to come after the stale-prediction refusal, so a stale one still gets refused. I still need to confirm that the trailer path turns forced into PACKET_UNAVAILABLE with dropped_packet_id. The test arms a drop of block 3, packet 2, places two predictions, feeds the trailer, and expects that status and id 2.